A measurement's spectrum and recipe counts are plain integers kept apart from the spectra and recipes they describe, so the two can drift apart. The counts should always follow from what the measurement actually holds, and every caller, including this dump helper, should still build.

The `describe` helper writes out each measurement, its spectra and its recipes. It walks `m->spectra[i]` up to `m->spectrum_count` and `m->recipes[j]` up to `m->recipe_count`, reading both counts as stored members. Because those counts are set by hand next to the arrays, nothing stops them from disagreeing with the contents. Making them accessors on `Measurement`, probably derived from the stored collections, closes that gap. Keeping the fields and syncing them at every add and delete would leave the same risk in place. Once the members go away, `describe` no longer compiles, so both loop bounds have to call `spectrum_count()` and `recipe_count()`.

The loop bodies, the owner check that prints "WRONG OWNER", and the output format all stay as they are. Unlike some other callers, this helper does not clamp the count. If the accessors really reflect the stored entries, the unclamped bound should be fine, but I still need to check that. A test should pin down that `describe` produces exactly the same text for the demo data as it does today.